When I open the graphical map for a standard module, it comes out blank or nearly blank. It also prints that way. A standard module has no block of its own in the tree, so the map's filter names nothing it can draw. The map of a standard module should draw and print every block the tree shows, with the connectors between them. Maps of classes and forms should keep showing only their neighbourhood.

Today the map uses a comma-separated filter in two places. LoadTreeLines filters whenever sFilter has at least 3 characters and keeps only the listed blocks. Layout::run skips any header whose name is not listed when the filter is longer than one character. For a standard module the filter is something like "modCore,". That passes both length tests, yet no header in the tree carries that name, so nothing is kept and nothing is drawn. The filter is wrong for standard modules, but the length check cannot tell it apart from a real one.

I don't want to special-case standard modules at the call site, because the map code only sees tree lines and a filter string. Instead I'll add a helper, namesABlock. It walks the tree lines, takes headerName from each, and reports whether the filter lists any of those names. Both LoadTreeLines and Layout::run then filter only when the length condition holds and at least one block is named. Otherwise they behave as if there were no filter, the same as the empty and short filters already do. A filter that names one real block among unknown names still narrows to that block.

Tests should cover a few filters. The module name alone and the module name repeated should both give every box, with DrawList and TextList matching an unfiltered layout. An unknown short name should also give every box. "modCore,B2," should give one box. A filter naming only a placed user control should copy all lines. Placement lines start with "(0!)Used in ", so I should check that headerName gives no name for them and the control's name never counts as a block.